The adapter's handling of `tools/call` is spread over two places. The adapter server does its own name lookup, task checks and argument validation. The adapter's entry point wraps the daemon's tool call in a local shim. This duplicates routing logic that should live with the tools, so behaviour can drift. Route tool calls through one shared path instead.

Today `async_main` freezes the tool context into a `shared_ptr<const ToolContext>`. It hands `AdapterServer` a lambda that builds a `ToolCall` and runs it through a local `dispatch_tool`, which awaits `tools::call_tool` and unwraps the outcome into a `ToolCallAnswer`. Meanwhile `AdapterServer::call_tool` checks the name, the "task" refusals, whether the tool is known, and whether the arguments are an object before it calls that lambda. I want those checks in the tools layer's router (`tools::route_call`). The adapter then only wraps the returned text with `tool_result_json`.

The router's `ToolDispatch` takes a tool row and arguments, so the adapter should stop inventing its own shim. I'll use `tools::daemon_dispatch(std::move(context))` and drop `dispatch_tool` along with the `frozen` copy. The header's `ToolCallAnswer` and `ToolDispatch` aliases go. The test fakes switch to `Answer` and the row-based signature. Tests should pin down that the error messages are unchanged: a missing or non-string name, a task asked for on a known tool, an unknown tool, and non-object arguments. Null arguments should still count as absent.